Page transitions repaint the entire page on every animation step, even when a step only changes a small region. That costs time and can make transitions stutter on larger pages. Each step after the first should repaint only the area it actually changed.

Today StepPageTransition calls DrawTransitionStep to blend the step into the page picture's DC, then calls Invalidate() every time. The whole window is repainted per step no matter how little the effect touched. The fix is for DrawTransitionStep to report the rectangles it changed. That needs its signature extended, with a boolean and an out vector of platform::Rect, and the drawing code adjusted elsewhere. Here I would collect those rectangles and invalidate only what they cover.

The first step still invalidates everything, because the page picture has just been swapped in and all of it is new. For later steps I union the parts into one bounding rectangle rather than invalidating each one, because a paint clipped to several rectangles still walks every pixel of the page. If nothing changed, the union is empty and I skip invalidation. A test should check that step 1 invalidates the full page, that later steps invalidate exactly the union, and that a step with no changes invalidates nothing.